Legacy SQL Server statements sometimes compare or store an empty text ('') where a date column is expected. SQL Server treats that as its zero date, 1900-01-01. Our translation currently rewrites only 'dd/mm/yyyy' literals near date columns. An empty literal passes through unchanged and breaks other engines. Examples are a duplicate check with Fecha = '' and an insert with an empty FECHA_DESDE. Both should behave as they do on SQL Server.

Right now pareceFecha accepts a string token only when leerFechaDiaMes can parse its inner text. literalesDeFecha then marks the tokens that meet a date column and rewrites each one inline to an ISO literal. An empty literal '' never parses, so it is never marked. It stays as '', which a non-SQL-Server engine will reject or compare wrongly against a date. The fix is to let pareceFecha also accept a string token whose text is exactly two quotes. The rewrite then needs to turn that into '1900-01-01 00:00:00'. I'll move the rewrite into a helper, fechaIso, so the empty case sits in one place. Dereferencing the optional from leerFechaDiaMes stays safe, because the empty case returns before reaching it. Marking still happens only where a date column is met, so an empty string elsewhere stays plain text.

The value-separation code that pulls literals out of VALUES also has to leave empty strings inline, the same way it already keeps date-looking ones. Otherwise the date rewrite never sees them. Tests should cover a SELECT filtering with Fecha = '', which returns no rows and raises no error. They should also cover an INSERT with '' in a date column, read back as 01/01/1900 and matched by comparing with ''.